Tests that need a loopback port with nothing listening can only get one from a helper private to a single test file. New window tests, for example ones checking how a refused connection shows up in each site's end-of-search report, need the same port without copying the helper.

Today this test file defines `ClosedPort()` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0 so the system picks a free port, reads that port back with `getsockname`, closes the socket and returns the number. Nothing else can reach it. The window's search now reports each page's outcome to the main window and writes per-site tooltips, so its tests will probably want a site whose requests are refused, which means the same helper. Copying it would leave two versions to drift apart, so I am moving it into a small shared test header and including that here.

The socket headers go with the helper. `unistd.h` stays because this file may still use it. The helper still checks no errors, and the port could in principle be taken by something else before a test connects. That is acceptable for tests. The existing tests that use `ClosedPort()` should pass unchanged, and a new window test should use the shared helper to pin down a refused site's report.